The INI reading tests only check files in the ANSI code page. The INI document now also has to handle UTF-8 with a byte-order mark and UTF-16 in both byte orders. Today nothing shows that reading a string or an integer gives the same answer as the profile functions for each of these encodings. The existing reading cases should run in every supported encoding, so that a regression in any one of them is caught.

Today the reading test writes each IniReadingCase's bytes to a scratch file as they are. It then checks ReadStringEverywhere and ReadIntEverywhere against the expected text and number. That covers only the ANSI path. I want the same table to run under each of the four encodings, Ansi, Utf8, Utf16Le and Utf16Be, rather than writing separate cases per encoding. For the non-ANSI ones I convert the case's bytes to wide text with port::AnsiToWide and encode them with InEncoding, which puts the byte-order mark first. Cases whose file already begins with the UTF-8 mark only make sense as raw ANSI bytes, so I skip them for the other encodings. Each file gets its own numbered path so nothing is overwritten, and a SCOPED_TRACE names the encoding in any failure.

The conversion depends on the code page. The cases contain code page 1252 bytes, so the test must run with 1252 as its ANSI page. UseAnsiCodePage sets that. On Windows it fails if GetACP differs, for example in the process run for page 932, and then I skip with GTEST_SKIP instead of reporting false failures. After the loops I reset the multibyte code page to 0 so later tests are not affected. The test should show that string and integer answers are the same in every encoding, so I rename it to say so.